On noisy frames, the full-frame motion estimate (rotation, scale and centre) is less precise than it could be. The smoothing sigma and the edge margin that goes with it trade away too much of the frame's finest structure and outer pixels. A turn's or scale's precision depends on exactly that detail. It should be tuned for precision at realistic noise.

Right now kMotionSigma is 1.25, and MotionEdge keeps samples ceil(2.7 sigma) + 2 pixels from the frame edge. The comment's justification came from 30 frames. Re-measuring with three draws of 23 pairs at noise 8 on 512 x 512 similarity motions gives a different picture. On a photograph, dropping sigma to 1.0 improves centre from 0.0072 to 0.0064 and scale from 2.2e-5 to 2.0e-5. Going on to 0.8 gains little more, and the microscope field is unchanged at all three. So I set 1.0 rather than 0.8: it is not much worse, and it is less exposed to noise.

The edge margin matters too. The outermost pixels carry most of the turn information, and 2.7 sigma + 2 costs roughly a twentieth of the angle precision. That is more than the repeated-edge smoothing costs, so MotionEdge becomes ceil(2.0 sigma), and its header comment should say why. Other callers of MotionEdge and the translation's own sigma probably need a look. Tests should pin the precision bounds at noise 8.